The alarm list shows each alarm's frequency, time and date, but not when it will next ring, and there is no way to switch an alarm off without deleting it. Users want a "下次响铃" column and an on/off check box per row. They also want the editor's "试响" button to actually ring the settings it holds, so they can hear an alarm before saving it.

Today TFormAlarmList shows four columns and knows only the store's rows. It has no idea of scheduling, which lives in the dispatcher. Working out the next-ring text inside the window would duplicate the dispatcher's logic and tie the dialog to the clock. So the window should take it from outside as a nextRingOf callback, used per row, with showNextRings to refresh. Ringing a trial is handed over the same way, as tryAlarm. If either callback is unset, the column stays empty or "试响" does nothing, which keeps the window testable alone. The owner probably wires these to a watcher object on the dispatcher and re-shows whenever it signals a change.

The switch is the first column's check box. itemChanged already feeds captionEdited, so switchClicked has to sit beside it and ignore changes it didn't cause, especially our own writes while filling rows. In fitColumns the new column should be as wide as its longest plausible text from the start, so the window does not resize as the texts change. Tests should pin down three things. An alarm switched off never rings. One switched on after its time waits for the next day. The next-ring texts follow list edits, ringing and day changes.